The busy pointer in the result-combination form is unreliable. When building the combined results reports an error, the pointer is taken down for the error dialog and then taken down again once building finishes, which can leave the override-cursor stack unbalanced. If building ever leaves early, the pointer can stay stuck on busy. It should clear reliably on every path, and behave the same way as the property search panel's pointer.

Right now `frmErgebniskombination::BuildAndShow` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor` as its last statement. The `ThrowException` subscriber also calls `restoreOverrideCursor` before `ShowErrorForm`, so the error dialog does not show a busy pointer. Qt keeps override cursors on a stack. An error raised during `Build` therefore pops once in the handler and once more at the end of `BuildAndShow`: one pop too many. If `Build` or the grid filling ever throws, the final restore never runs and the pointer stays busy.

`uctlPropertySearch` already has a private scope guard, `WaitPointer`, for the same job. I am moving that into a shared `display::WaitCursor` so both places use one helper. `BuildAndShow` holds a `const display::WaitCursor` for its whole body, and the manual restore goes away. The error handler needs "clear the busy pointer now, whatever the nesting". A single pop is wrong for that, so I am giving the helper a `restoreAll()`. The guard's destructor must then not pop again after `restoreAll()` has cleared the stack; that interaction needs care in the helper. A test should pin down three things: the pointer is back to normal after a build that succeeds, after one that reports an error, and after one that throws.